The game scripts Velkarn writes can fail silently. If a rotation is empty, or if none of its maps are in the catalogue, the script still gets written. The game then sits idle at its menu while Velkarn reports that it launched. If a rotation is very large, the script can be too big for the game's command buffer, and the game drops all of it. Any such launch should be refused with a clear message. Entries whose maps are missing from the catalogue should stay in the setup but not be played. Map, bot and server-address values should be held to the stricter single-word rule.

Right now appendRotation always writes something. With one entry it writes the plain commands. With any other count, zero included, it builds the m-variable chain and ends with "vstr m0". An empty rotation therefore yields a script with player lines, sv_maxclients and a bare "vstr m0" that points at no variable. The game starts, has no map to load and waits at its menu, yet from Velkarn's side the launch looks successful. The current tests even lock this in: EmptyRotationStillStartsTheChain and the empty-server case under OptionsThenRotationWithoutBots both expect that output.

A second way to get an empty list is through scriptEntries, which currently copies every rotation entry into the script. An entry whose map the catalogue no longer has would still produce "map name" for a file the game cannot load. I want such entries skipped at that point, with hasCataloguedMap as the filter, while they remain in the saved setup. That makes the empty check matter even more. A rotation that holds only missing maps has to be refused just like a truly empty one. So the guard belongs in appendRotation, after filtering, and it throws UserMessage("The rotation holds no map to play!"). Putting it in each caller instead would mean writing the same check in both localScriptLines and serverScriptLines.

Then there is size. MaxScriptLineBytes already caps each line, but the game runs the whole script through its command buffer. The header will describe that as 128 KiB, also shared with the rest of the command line, and a script that doesn't fit is dropped whole. I'll add MaxScriptBytes as 127 * 1024 to leave some margin. A small requireFits helper joins the lines, measures the result and throws a message giving the actual byte count and the limit. localScriptLines, joinScriptLines and serverScriptLines all return through it. The join script is tiny, but running it through the same check keeps the rule uniform, and the header comment will say that the same holds for the scripts below. I'm measuring joinLines output rather than adding up line lengths, so whatever separators the join adds are counted too.

ScriptValues now lives under core/setup, and requireSafeScriptValue accepts a ScriptValueKind. Map names, bot names, bot teams and the server address are each used as a single token on a command line ("map x", "kick x", "connect x"), so they get ScriptValueKind::Word. Player name and password stay on the default kind. For the model, I'll stop checking model and skin separately and gluing them with "/". playerModelValue builds the combined value, and I'm assuming it validates it as well. That needs a check in ScriptValues to be sure. The include swaps to the new path, and Errors.h comes in for UserMessage.

Edge cases: a rotation where some entries are uncatalogued and exactly one is catalogued should collapse to the single-map form and not the chain. That follows naturally because the size test runs after filtering. maxClientsFor still looks at the unfiltered rotation, which only gives extra room and is harmless. The kick lists in the chain use the previous entry of the filtered list, so bots from a skipped entry are never kicked, and they were never added either.

The tests should pin these down. Empty local and server rotations are refused with the exact message. A rotation whose only entry has mapFileIndex -1 is refused. A rotation of one missing entry plus one good entry gives the plain single-map lines for the good one. The old tests expecting a bare "vstr m0" have to go. I'd also like a test with a rotation large enough to go past MaxScriptBytes, checking the message.